When the input is given through a pipe or FIFO, the run breaks, because the input is opened several times and only the first read gets any data. A pedigree list is also easy to break. A blank line, a UTF-8 byte-order mark or stray spaces around a name make the list count as a pedigree file, and then the errors that follow are confusing. One misspelled name does the same, without saying which line is wrong. An empty input does nothing and gives no sign. A read that fails partway should stop the run. List handling should survive ordinary editing and say exactly what is wrong.

Today `check_file` only tests that the path opens and is not a folder. After that the input is opened again and again. `check_setfile` reads it with `std::getline` to decide whether it is a list. `input_Smatrix(input, true)` reads it a second time to get the list rows, and `check_list_names` reads it a third time. Probably the pedigree reader opens it once more when the input is a single pedigree. With a regular file this only wastes work. With a pipe or FIFO, every read after the first sees nothing. A read error partway through is also invisible: `getline` just stops, and the run goes on with part of the file.

The list test is strict in ways that hurt users. `check_setfile` sends each line, less one final CR, to `named_file`, and it returns false at the first line that names no file. A blank line, a BOM before the first name, or a trailing space or tab is enough to make the whole list count as a pedigree. The same happens when one name is misspelled, and the user then gets pedigree-parse errors about a file that was never meant to be a pedigree. An empty file is the opposite case: the loop never runs, the function returns true, and the run quietly becomes an empty list.

My fix is to read the input once, in full, with `read_whole_file`. I keep whether it opened and the `errno` of any failed read. If it fails to open I stop with ERROR_PINP as before. If a read fails partway I stop with a message that names the error, so no part of the file is analysed. The bytes go into a `PedigreeFile` together with the path, and the list test, the duplicate-name check and the pedigree reader all work from those same bytes. I could have left separate reads in place and only tightened the checks, but that would not fix pipes. I make the path-only constructor implicit, so the callers that pass a path keep working. Whether `lr_method`, `nnlr_method` and `calculate_coefficients` really use the held bytes when they are present still needs a look.

List lines are parsed once. I drop a leading BOM, split on LF, cut one final CR and trim blanks and tabs around the text. Blank lines are skipped, but they still count toward the line numbers, so the numbers in messages match what an editor shows. A name that holds a control byte names no file, because a NUL would cut the path short. I then decide list versus pedigree. If the first non-blank line names no file, the input is a pedigree, which is the normal case of a header line. If every line names a file, it is a list. If the first line names a file but a later one does not, I refuse and name that line and the path I tried. The exception is when some line has at least three commas, the four cells of a pedigree row. Then the input is still treated as a pedigree, because a pedigree's first cell could happen to match a file name. An input with no lines at all is an empty list, and I say so with a warning on stderr.

`check_list_names` and `list_pedigree_path` now take these parsed lines, not a path and raw fields. The first field is the text before the first comma. The entry point has to use the optional result in place of `check_setfile` plus `input_Smatrix`.

Tests should cover these cases:
- Piping a list and a single pedigree through stdin or a FIFO.
- A list with CRLF line ends, blank lines, a BOM and padded names.
- A list with a misspelled later line, where the message must give the right line number.
- A pedigree whose first cell equals an existing file's name.
- An empty input, which must warn.
- Duplicate names, where the line numbers must count blank lines.
- A name with a control byte.